Fuzzy line search gets slow when the query starts with a common letter. Each line is found by scanning for the query's first character, so a query beginning with "e" or "s" stops on nearly every line, only to find that a rarer character later in the query is missing. On large inputs this wastes most of the scan. Candidate lines should be found more directly when the query holds a character that is much rarer in the text than its first one. The lines matched and the match positions reported must stay exactly as they are today.

Today `findNextLineInOrder` loops from `start`. It calls `findFolded` for `wanted[0]` and records that spot as `positions[0]`. It then tries to place the remaining ASCII query characters in order on the same line. With SSE2 and at least 64 readable bytes it does this in one 64-byte `Window`, masking hits to the bytes before the first newline. Otherwise it goes byte by byte with `findFolded` bounded by `'\n'`. On a miss it moves `start` past the newline and tries again. The cost is set by how often the first character occurs. Every occurrence triggers a follow attempt, even on lines that could never match because some other query character is absent.

My plan is to let the caller name an `anchor` index into the query and scan for that character instead. When the anchor is not the first character, finding it only proves the line is a candidate. A match must still begin at the first occurrence of `wanted[0]` on that line, and that occurrence may lie before or after the anchor. So I walk back to the line start, search forward from there for `wanted[0]` with `'\n'` as the stop, and then run the same in-order follow as before. Starting from the earliest first character and taking each next character greedily is what the old code did from a line start. So matches and `positions` stay the same. I keep `anchor` equal to 0 on the old path exactly, with no look-back.

The follow logic now has two callers in spirit, so I'm pulling it into a helper, `followLine`. It returns found, missed with a resume offset at the next line's start, or end when no line follows before `n`. On end I set `start = n` and return false. The walk back needs to be fast on long lines. I'm adding `lineStartBefore`, which under SSE2 steps back 16 bytes at a time and takes the highest newline bit with `__builtin_clz`, then finishes byte by byte. It never looks back past `start`, because that is already a line start or the stretch's beginning. Anything before it has been handled, and this also keeps reads inside the stretch.

If the first character is missing from the anchor's line, the bounded `findFolded` stops on the newline. I then resume after it. If it returns `n`, there is nothing left. If the anchor occurrence lies before the first character's first occurrence, the follow may still succeed with a later anchor, or fail and skip the line. Either way the answer is the same as scanning line by line.

Choosing the anchor belongs to the caller. `scoreStretches` can sample the text once, using a few fixed slices and counting lowercase-folded bytes. It picks the rarest query character, but only when it is less than half as frequent as the first one. Otherwise the look-back isn't worth it. It should only do this when the scorer may follow raw bytes. `scoreStretch` then passes the anchor through to every call.

A test should compare results for every anchor against anchor 0 on the same inputs. The inputs should cover a rare character placed before the first character, a line with the anchor but no first character, and a final line with no trailing newline. They should also cover lines longer than 16 and 64 bytes, so both the backward SIMD scan and the byte-by-byte fallback run, plus stretches that begin mid-file.